When a build fails, the main window gives no clear sign of which file and line stopped it. The user has to scroll through the Build Output pane to find the first error. A failed build should name its first error in the status bar, and that note should not stay once it is stale.

Today CMainFrame records only which project's script the Build Output pane shows, in m_pOutputDoc. It does not know whether that script was a build or a Load P2 run. The status bar holds just m_pPane1 and the permanent m_pPane2, so nothing tells the user a build failed or where. I add a third label for the failure and a flag that is set true by the compile action and false by Load P2. A slot connected to the pane's finished signal only reports when the flag is set, the exit code is non-zero and the user did not stop the script. It uses FirstError when one parses and otherwise the pane's status text.

The label hides whenever a new script starts and when the project closes. Its size policy is Ignored, so a long message cannot widen the window, and the tooltip carries the full text. Tests should check that a failed build shows its first error, and that Load P2, a stopped build and a successful build leave the label hidden.